The cash book's sheet export now puts a tenth column, the VAT-included mark, after the nine older workbooks have. Importing such a sheet back should read that column too. Today every book import reads only columns A to I, so the mark is lost on the way in. Older nine-column workbooks must still import unchanged.

Right now RunBookImport sets FormExcel2DBF's ReadColumns to a fixed 9, A to I, for every book import. BookSheetImport::importRows calls it without any way to ask for more. Once CashExportColumns appends KVB05 "VAT포함" last, a cash sheet has a tenth column that the import never reads. I put the mark last on purpose, so workbooks written before it still line up column for column. I make the column count a parameter of RunBookImport that defaults to 9, which leaves the other callers as they are. BookSheetImport gets a virtual sheetColumns() that returns 9 and passes it through, so only the cash import needs to override it with 10. Moving the 9 into each caller would touch every import for no gain.

One edge case matters. A formula cell without its cached result refuses the row. A wider read means a stray formula in the tenth column can now refuse a row that used to import, and the header comment should say so. The cash import's override and its row hook still need to handle KVB05 being absent in old nine-column books. A test should import a ten-column cash sheet and check KVB05 arrives. It should also import a nine-column one and check the rows still go in, with no column-count refusal.